Opening a log for appending refuses links, FIFOs, devices, folders and other users' files. It still writes to a file of the user's own that has another hard link, and through that link it can write into a file elsewhere. Files with more than one link should be refused too.

This header documents open_for_append in the safe_append namespace. It promises O_APPEND with close-on-exec and blocking writes, creation with owner-only read-write when the file is missing, and refusal of links, FIFOs, devices, folders and other users' files. A hard link passes all of these checks: it is a regular file, and it belongs to the user. Appending through it changes whatever file it shares an inode with, possibly one outside the log folder. So the check needs one more condition: after opening, the file must have exactly one link. The header comment and the function's contract should both name this new failure.

Callers probably inherit this rule. makeNoFollowFileLogger's comment now mentions files with other links, and copyLogLines' source reading gets the same one-link rule, which still needs a look. A test should plant a hard link to a victim file at the log's name. It should check that opening fails, that the failure text carries the path and the reason, and that the victim's text stays unchanged.